Every keep-alive connection that finishes a request and then sits idle until the request timeout is cut with a stderr message claiming its request did not arrive. That is ordinary idle keep-alive behaviour, not a client fault, and it floods the log. The message should appear only when a connection never delivered any request. Idle kept-alive connections should still be closed quietly.

The timeout sweep walks the tracked connections and skips any that are waiting, already cut, or within requestTimeout of started. For the rest it prints "connection from %s cut: its request did not arrive within %g s" and shuts the socket down. The completion handler resets started to now and clears waiting when a request ends. So after a served request the same clock starts again, and an idle kept-alive connection trips the same branch with the same misleading message. The sweep itself is right, since idle keep-alives should be closed. Only the logging is wrong, because it cannot tell a connection that answered requests from one that never sent one.

I'll add a count of answered requests to Tracked and raise it in the completion handler under trackedMutex, alongside the reset of started. The sweep checks it before printing. The shutdown happens either way, so the timeout behaviour does not change. A test should check that a connection opened with nothing sent still logs the cut message, and that one which completes a request and then idles is closed without logging it.